The column headers of the temperature grid show each reading's time in the operating system's locale. The rest of the interface follows the chosen interface language, so a German system running the English interface shows German dates there. The times should follow the interface language (German or English). They should also update when the user switches language, without reloading the test.

Today TZorvGridModel::TimeText formats a time point with ShortDateLongTimeText(t, QLocale()). QLocale() is the process default, i.e. the system locale. It returns an empty string when OleToDateTime says the value is no valid date. DateUtils now has InterfaceDateLongTimeText. It performs the same validity check but formats with the locale matching Language(), so I use that instead of building a locale here. The same helpers replace the report's local DateTimeText/DateText, which keeps every user-facing date consistent. Invalid values such as NaN still give no text.

Because the header text now depends on the language, a retranslate must refresh it. The model had no way to do so short of a full reset. I add TimeTextsChanged, which emits headerDataChanged for columns 0 to FCols − 1. It is guarded by FCols > 0 so an empty grid emits nothing. In TPageZorvTemperature::Retranslate I call it only when GridModel->Test() is set. I then re-run SizeZorvColumns, because English dates ("15/12/2026") are wider than German ones ("15.12.26"). The DateUtils tests pin the formatters against several system locales. Probably a check is also worth having that the header text changes after SetLanguage.